Converting almanac text between CP932 and UTF-8 costs too much and fails quietly. Each conversion sets up its converter again, which costs more than converting a whole JSON output line. On a system without the CP932 converter, CP932 bytes can reach the output as if they were UTF-8. I want the converter opened once per process and shared by every conversion. Each text must convert the same as if it were converted alone. Long texts must convert in full. The JSON writer must be able to append converted text to a string it is building, without an extra copy.

The header I am writing declares an explicit, idempotent open that both programs call first. It returns an empty string on success, or one ASCII line naming the converter that failed and why. A conversion called before that open opens the converters itself. If that fails, it prints the line to stderr and ends with kFatalExitStatus, so it never passes its input through. Both directions then share one converter each for the whole process.

Sharing converters brings a risk that per-call opening hid: state carried from one call into the next. A text that ends on a CP932 lead byte, such as "\x93" alone, must give U+FFFD. The next text, "\x41", must come out as "A" and not as the trail byte of a kanji. The same applies in the other direction: "\xE6\x97" is a cut UTF-8 sequence and must give "??", one per byte. Separate calls with "\x97" and "\xA5" must each give "?" and must not join into a character. So the converter has to be reset before or after every conversion. I also check that "\x93\x41" still converts to the same three bytes after all of that, and that calling the open twice both return empty.

The second risk is the output buffer. Any size guess based on input length breaks where growth is largest: a half-width katakana byte such as 0xB1 becomes three UTF-8 bytes, and so does an undecodable byte such as 0xA0, which becomes U+FFFD. I test 20000 of each, plus plain ASCII. For each I check the exact output length and every unit, so a conversion cut short at a buffer boundary shows up. A 5000-fold "日本" round trip covers double-byte input in both directions.

I add an append form instead of only returning a new string. The JSON writer is moving to appending into one string it is building, and it should not allocate a temporary for every field. The test for it starts from a string already holding a quote. It appends "日" and "本" with an empty append between them, and the existing prefix and both pieces must all remain.